Closing the historic imagery window while a version scan is still running freezes the interface: the window cancels the scan and then waits for its thread to end, which its own comment puts at about a second at most. The window should close at once and never wait on a scan. Whatever a cancelled scan still finds should be dropped, and so should the results of a scan the user has restarted.

Right now the window keeps a vector of Scan records. Each record holds a cancel flag, a done flag and a std::thread. The scanId counter lets onFound and onFinished ignore results from earlier scans, and joinEndedScans reaps threads whose done flag is set. startScan cancels every scan before it begins a new one. The destructor sets every cancel flag and then joins every thread, so closing the window blocks until the scan's network work notices the flag. The blocking comes from joining owned std::threads. The same join-and-reap pattern appears in the marker, place lookup, elevation and map view code, so I am moving all of them onto one shared BackgroundJob helper instead of patching each one.

The window gets a single m_scans job created with Ending::Detach. startScan calls stop(), which cancels the running scan and drops anything it still posts. That replaces both the scanId check and joinEndedScans. The worker lambda captures request by copy and uses `this` only inside callbacks sent through run.post. It passes run.cancelFlag() to scanImageryVersions. The destructor becomes the default and only documents that a running scan is cancelled, ends on its own, and has what it still finds dropped. I need to confirm that a detached run outliving the window never touches it, and that posts are probably delivered only while the job and its current run are alive. If imageryScanFromSettings throws, onFinished is still called directly with the error and no scan starts.

Tests should check three things. Destroying the window during a scan must return promptly and invoke neither onFound nor onFinished afterwards. Restarting a scan must keep versions found by the old scan out of the combo box. A settings error must still leave the window out of the scanning state.